The reverb and convolution edits run in one go on the user-interface thread. On a long region the window freezes until the whole region is done, and the edit cannot be cancelled partway. These edits, like the equaliser, should run on worker threads while the window keeps showing the untouched sound. A cancel should leave the document, undo store and title exactly as they were. The result must be frame-for-frame the same whatever the number of threads and however the region is split.

Today convolveRegion does everything in one call. It shows the allocation text, reads the response length from the file when the source is File, and allocates the work array, the single-precision response and the tail. It then builds the response (synthesised noise for Reverb, read from the file otherwise), transforms it, and runs the overlap-add loop over the region with one running tail. That tail carries the second half of each block's result into the next block. This is why the loop cannot be cut up as it stands: each block depends on its predecessor.

I'm splitting it into a one-time preparation step and a block runner. prepareConvolution keeps the messages and failure returns. It yields a plan holding N, the response spectrum and the wet ratio r, which every run can share read-only. It still requests the tail alongside the other two arrays and then frees it. That way a region the memory can't cover is refused up front, as the single allocation did. convolutionBlockCount is the region length divided by N, rounded up, and is 0 for an empty region or an unset plan.

convolveBlocks reads dry sound from a source document and writes into context.document. To make runs independent, a run starting after block 0 first recomputes the previous block's convolution from source to rebuild its tail. Reading source rather than the copy being written avoids mixing wet output into the dry input. The equaliser header gets the same shape, and a new long-edit driver handles threads and cancellation. convolveRegion itself probably becomes prepare plus one run over all blocks. Tests should pin down three things. Output must be identical for any split into runs and any thread count. A cancel or an allocation failure must write nothing. Block count must handle regions whose length is not a multiple of N.